On small screens, the study window and the manual window can open larger than the screen. Their title bars or edges then end up out of reach. The main program window already fits itself to the available area. These secondary windows should also open at a size that fits the screen, so every window stays usable on a laptop.

Today ProgramWindow::fitToScreen works out the usable room itself. It takes the window manager's frame as frameGeometry minus geometry when the window is visible and that difference is non-empty. Otherwise it assumes a title bar of the style's PM_TitleBarHeight and no side frame. It subtracts that frame from the available size and compares the result with naturalSize. The study window and the help window have nothing like this, so on first show they keep whatever size their layouts ask for. Copying the frame estimate into each window would make three versions that could drift apart.

I'll move the room calculation into a small shared gui/screen_room header with screenRoom(widget, available). fitToScreen keeps its fits/scroll logic and only calls that helper. Next to it I'll add shrinkToScreen(widget). StudyWindow::showAndRaise calls it once, on the first show after takeBaseFromMain. showManual calls it only when it creates the HelpWindow, so a window the user has resized is not shrunk again. The frame estimate before the window is visible still needs care, because it is only a guess. Separately, I'm adding a test that every menu entry, including the study window's menus and the recent-files submenu, has its own mnemonic within its menu. That test catches the exportCsv entry, whose &V probably collides with another entry and moves to &C.